The fake DRM device models a single display: one CRTC on card0 with one framebuffer. The program now looks through /dev/dri/card0, card1, … for the card of its display driver and the CRTC that shows the console, with that console's connectors. The fake cannot show this. Framebuffer capture, dirty-rect monitor updates, removing a framebuffer that is on screen, and the final capture at exit all assume one global CRTC. The fake must model several cards, each with its own CRTCs, and treat any framebuffer that some CRTC shows as on screen.

Today the fake keeps a single dev.crtc_fb. crtc_leaves(new_fb) compares against it and captures the framebuffer it names. do_dirtyfb forwards clips to the monitor only when dev.crtc_fb equals the dirtied framebuffer. The destructor captures whatever dev.crtc_fb points at. With cards and CRTCs held per card (dev.cards[n].crtc[i]), that single field cannot answer "is this framebuffer on screen?", so every caller has to ask across all cards.

I add a lookup, crtc_showing(fb), that walks present cards and, for each, CRTCs up to both the card's crtcs count and MAX_CRTCS. It returns the CRTC whose fb matches, or NULL. Ids below fb_base_id never name a fake framebuffer, and 0 means off. Those return NULL at once, so an unused CRTC with fb 0 can never match. crtc_leaves takes the CRTC explicitly. It returns early if the CRTC already shows new_fb, and it captures the old framebuffer only when its id is at or above fb_base_id. This is cheaper than searching again and unambiguous. remove_fb uses the lookup to turn off exactly the CRTC that showed the removed framebuffer, clearing its fb, mode, mode_valid and driven_count. At exit I walk live framebuffers and capture each one some CRTC shows, since several may be on screen at once.

dev.monitor is still one buffer freed by crtc_leaves. Whether one monitor per run is enough with several CRTCs still needs a look. Tests should pin down these points. A dirtyfb on a framebuffer shown by a CRTC on card1 updates the monitor. Removing a shown framebuffer turns off only its CRTC. Exit captures every shown framebuffer and none that is off screen.